When several of our sources are compiled together as one translation unit, the build breaks: each file has its own private constant for its reported file name, and they all share one name and clash. Combined builds should compile, and every error should still report the same file and line as it does today.

In this file, an unnamed namespace inside atat holds kFile, set to "atat/attributes/AttributeRegistry". kAddedTwiceSite, kNotFoundSite and kWrongTypeSite (lines 37, 78 and 104) are built from it. Alone that is fine. But unnamed namespaces inside the same enclosing namespace are one namespace within a translation unit. So once another atat source with its own kFile lands in the same unit, probably through a unity-style build, the two definitions collide. The same pattern sits in the vqfpx and vqisl sources, and there the two vqisl files also clash over storeResult.

I could wrap each file's helpers in a nested namespace named after the file, or keep these files out of combined builds. Giving the constant a file-specific name is smaller and leaves the use sites readable, so I rename it to match the file. The string value and the line numbers stay exactly as they are, so the error locations do not change. Other helpers here, such as orEmpty, may clash in the same way and still need a look. A test should check that each of the three sites still reports this file string and its line, and a combined build should compile.